Reading an input file only guards against folders. If a user picks a named pipe or a device, the reader can wait or read without end instead of refusing it. A file that grows while it is being read is also cut off at the size it had when opened.

Input reading should accept regular files only, refuse anything else cleanly, and read a regular file to its real end. Separately, the saving code needs two things from a line list: its bytes, so several output files can be prepared together, and a save that replaces the existing file only once the new content is complete.

Today `ReadFileBytes` checks `is_directory`, opens an `std::ifstream` in binary mode, seeks to the end and uses `tellg` as the size. If that size is positive it reads exactly that many bytes and trims to `gcount`. Otherwise it reads through `istreambuf_iterator` until end of stream. A FIFO or a character device is not a folder, so it passes the check. It then reports no useful size and lands in the iterator branch, which may never end. A regular file that grows after `tellg` loses its tail, because only the first `size` bytes are read.

I'll move the opening to `platform::InputFile`, which refuses anything that is not a regular file. That puts the check on the opened file itself. Adding an `is_regular_file` test beside `is_directory` would only check the path, which can change between the check and the open. It would also keep the stream code, which has no notion of file type. With the handle I size the buffer from `in.size()` and call `Read` until it is full or returns 0. If it comes up short, the file shrank and I trim to what arrived. If it fills, I keep reading in 4096-byte chunks until `Read` returns 0. That one path covers a grown file and also a regular file that reports size 0 but has content. An empty file simply gives an empty string.

On the writing side, `WriteFileBytes` and `LineList::Save` take a `Replace` mode and pass it to `OutputFile`. Building the CRLF-joined text moves into `LineList::Bytes()`, so the GSI staging in the saving code can hand whole contents to `OutputFile` with `Replace::WhenComplete`. It can then put every piece in place only after all of them are written. Every other caller of `Save` and `WriteFileBytes` still needs a look: either the header gives `how` a default, or each call site must choose a mode. The `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should pin down several cases. A folder and a FIFO are refused with whatever error `InputFile` raises, probably `CannotOpen`, and without hanging. An empty file reads as empty. Contents survive byte for byte, CR/LF included. Reading to the real end should be covered for a file whose reported size is smaller than its content, where possible. `Bytes()` should equal the lines joined with a CRLF after each, matching what `Save` writes under either replace mode.